The test that checks output requests are capped to the endpoint when a client claims fewer input channels than the device sends runs on the real clock. A slow or loaded machine can make the driver late, and the bus may then refuse a request for lateness rather than for being wrong. I want this check to run deterministically, so it fails only when a request itself is malformed.

Today the check lives with the run-state tests. It maps ring 2, starts with 8, waits in real time for the output blocks, and stops with runState(0). Then it asserts that each of the 8 blocks spans 160 times playbackMaxPacket(22, 4, Single) bytes, that "Isoc out request 0 capped" was logged, and that "fIsocOutPipe->Write returned" was not. That last assertion is the weak point. On wall-clock time a late driver could probably have a Write refused, so the test could fail for timing alone. That failure would look the same as an oversized request, and the test would be telling me nothing certain.

I'll move the test into the manual-streaming file as its own fixture derived from DextManualStreamingTest. There the driver is never late, so any refused Write means the request was wrong. The test attaches and maps a Wrenlet with the vendor descriptor, enters manual time, and starts audio with the record and playback interfaces configured so that the client's input channel count is smaller than the device's. It then advances the bus one millisecond at a time, with a bound of 400 frames, until the last of the 8 blocks has a nonzero host time. It asserts that the host time is nonzero so the test cannot pass on an empty ring. The per-block byte-count check and both log expectations stay as they were. The old copy in the run-state tests goes away, so the check exists only once.